The test-media generator only produces lossy samples (m4a, ADTS, mp3). We need a 24-bit FLAC sample, a lossless source deeper than 16 bits, so that tests can exercise high-bit-depth input. Requests that cannot be honoured for it should be rejected clearly.

Today ChoiceFor maps each SampleContainer to a muxer and encoder pair: adts with aac, mp3 with libmp3lame, and M4a falls through to its own handling after the switch. CheckRequest refuses a second audio stream on anything but M4a, and refuses a JPEG cover only for Adts, with a message that names raw ADTS. A new Flac24 enumerator needs a case in that switch. Otherwise the compiler probably warns about an unhandled value, or the code falls through to the M4a path. FLAC has a muxer and an encoder that are both called "flac", so the pair is simply that.

I also want to reject covers for FLAC for now, rather than wire up picture embedding for another container. That means widening the cover check and rewording its message to say that only m4a and mp3 samples carry a cover picture. The second-stream rule already excludes FLAC because it is not M4a. Whatever code picks the sample format probably also needs a look so that it actually produces 24-bit output. Tests should check that a Flac24 request is accepted, that a Flac24 request with a cover fails with the new message, and that Adts with a cover still fails.